Turning the attribute texts of an OSM object into fixed-size records makes a fresh byte array for every text, and often a copy of the input as well. On large imports this costs time. The records should be written straight into an existing output buffer, and the byte output must stay the same.

Right now attrSaetze cuts the text to 255 bytes. For each slice of up to OsmAttrTeil bytes it builds a new QByteArray of OsmAttrSatzGroesse bytes and appends it to the result. attrSatzKurz builds its one record through platform::putShortString. The converter calls these for every attribute, and each call allocates anew for every record and then copies into its own buffer. I want two variants that take a std::string_view and append to a caller's QByteArray. That lets the converter pass views of the parsed tag without making a QByteArray first. The old functions become thin wrappers, so their callers keep working.

The record layout must stay exact. The first byte is 32 when the text continues in the next record, otherwise it is the slice length, and the rest of the record is zero-filled. attrSatzKurz should now go through the same record writer instead of putShortString. I still need to check that putShortString gives the same bytes. Tests should compare output for an empty text, for texts exactly OsmAttrTeil long and one byte longer, for texts longer than 255, and for a short text that gets cut.